Creating a playback sound buffer fails with DSERR_INVALIDPARAM when the program fills the description's dwSize with the 32-bit layout sizes (36 bytes with the 3D algorithm GUID, 20 without), because this build only accepts its own record size. CreateSoundBuffer should accept those sizes, and still accept the record's own size, so the program's buffers get created.

At the moment CreateSoundBuffer accepts a description only if dwSize equals sizeof(DSBUFFERDESC) or offsetof(DSBUFFERDESC, guid3DAlgorithm). Both values come from the struct as compiled here. The record holds a pointer to the wave format, so in this build it probably has a different size and layout from the 32-bit one the program uses. Then neither value is 36 or 20, and a correct request is rejected. Computing the sizes from the struct is the cause, so I will not keep doing that. I'll use a small helper in an anonymous namespace that accepts the literal 36 and 20, plus sizeof(DSBUFFERDESC) so that callers built against this layout still pass. In a 32-bit build the sizeof case and 36 are probably the same value, which does no harm. Once offsetof is gone, the <cstddef> include is no longer needed.

The capture path has the same problem. Its shape check should also accept 20 as well as sizeof(DSCBUFFERDESC). Tests should show that dwSize values of 36, 20 and sizeof(DSBUFFERDESC) get past the size check. They should also show that other values, such as 0, and a null desc or a non-null outer still return DSERR_INVALIDPARAM.